Choosing one of the 18 factory presets from the host's program list should do exactly what choosing it from the editor's preset menu does. Today the rows are reachable only through the editor menu, which sets parameters as editor edits that the host records. A program change from the host, possibly arriving on the audio thread during an offline render, needs to land the same values, in the same order, without sending anything back to the host. It also should not override a control the user is dragging at that moment. Otherwise host-driven sessions and saved states disagree with what the menu produces.

Right now `applyFactoryPreset` applies a row the way the editor's menu does: each value goes out as a closed editor edit, so the host sees a begin, a change and an end per parameter. The existing test `EachValueReachesTheHostAsOneClosedEdit` pins that down. A host-chosen program needs the same row without that traffic. So I am giving the function a setting: `PresetSetting::EditorEdits` keeps today's behaviour, and `PresetSetting::HostSets` stores the plain values through a new `setPlainFromHost` on each parameter type. That setter clamps like `setFromGUI`, tells only the listeners, and refuses while an edit is open. Having both paths go through one function is the point. A separate host-only routine would drift from the table's special cases.

The test fixture's `plain` and `allPlain` are members bound to the fixture's own client. To compare a host-set client against an editor-set one, I need them to work on any `VelloxClient`. I am lifting them out as free functions, `plainOf` and `allPlainOf`, and keeping the members as one-line wrappers so the existing tests read the same.

The strongest check is not against hard-coded numbers but against a second client, `menu`, driven through `EditorEdits`. Whatever the menu path does, including any dependence on what the previous row left behind, the host path must match. To reach each row from many states, I am looping over every `from` and every `to` row, priming both clients with `from` before applying `to`. The comparison uses `ASSERT_EQ` so that one mismatch stops the 18-by-18 loop and reports the pair by name.

Order matters too. A host that listens to parameter changes will see them in the sequence they are set, and the menu sets columns 0 through `kNumPresetColumns - 1` in turn. A small listener, `ChangeOrder`, records indices from every parameter of the client, not just the preset columns. That means a stray change to a non-preset parameter would show up as an extra index. The expected sequence is every column index once, even when `from == to`. This relies on `setPlainFromHost` notifying listeners whether or not the value moved, which the parameter-level test also expects. At the end, `host.calls` must be empty: nothing reaches the host from this path.

The edge case I care most about is a control the editor is holding. If the user is dragging Mix when a program change arrives, the host set must pass over it rather than yank the knob. The test opens an edit on `paramMix`, sets 42 from the GUI, and applies "GUITAR" with `HostSets`. It then checks three things: Mix stays at 42, the Presets parameter now names GUITAR's index, and `paramLPCutoff` took GUITAR's 3700. So the rest of the row still lands. It closes the edit afterwards so the fixture tears down cleanly.

Beyond this file, the parameter classes need `setPlainFromHost`, and the client needs to expose the factory rows as its programs and load them with `HostSets`. The VST3 processor has to apply a program change first in each block and only when the selection moves. The factory-presets header comment should say that both the menu and the host's program list go through `applyFactoryPreset`, while the preset bank keeps its single "Default". Tests for those live with the parameter, processor and state code.